The rekey and restore kill-at-any-moment tests each carry their own copy of the random kill-delay setup: the seed, the scoped seed trace, the generator and the share-of-run scaling. The two copies differ only in range and can drift apart. One shared way of drawing kill moments is wanted, keeping the seed visible when a test fails.

In the rekey test I draw a seed from std::random_device, attach it with SCOPED_TRACE so a failure can be reproduced, seed a std::mt19937, and sample a uniform share in [0.0, 1.0). Each of the six kills then scales `whole` by that share and casts it to microseconds. The restore test does the same with an upper bound of 1.2. These copies are the same code. The only difference is the upper share, so that becomes the parameter.

I'll give testing_support a small object built from the whole duration and the upper share. It holds the seed, a trace object whose lifetime matches the draws, the generator and the distribution, and its `next()` returns the microsecond delay. The trace has to be a member and not a SCOPED_TRACE inside a helper function, otherwise the seed would drop out of failure messages once the helper returns. Both tests then drop `<random>` and build the object with 1.0 and 1.2. A test should still report the seed, and each delay should stay within [0, whole × share).